The picture loader tests still reset pictures through the production call `resetPictureState`. The picture store is moving into the shared world state, and that call is going away. These tests need another way to get a fresh picture between iterations: planes and sizes at zero, pending loads dropped, and the rest of the world left alone.

Today `coloursSeen` and the slow-file test call `resetPictureState()` before each load. In the picture code, that function zeroes the three colour planes with memset and both sizes by assignment, then calls `discardPictureLoads`. The picture is becoming a reference into the one world in effects/world.h, and the production reset is being deleted. Only tests used it to clear the picture on its own, because `resetWorld` in `StateTest::SetUp` covers the whole-state case.

So I'll switch these call sites to the test helper `resetPicture` from the shared test support. It drops loads in flight and then destroys and reconstructs the store in place, since the planes are megabytes. The other picture tests get the same rename. The slow-file test still has to show that a pending request is forgotten after a reset, so `pictureWidth` stays 0 after `finishPictureLoads`. `coloursSeen` still has to start every seed from a clean picture.